Text arriving as UTF-8 is stored in Windows-1252, and any character outside that code page silently becomes "?". Callers need a way to find out, before the text is converted, which character will be lost, so they can name it to the user instead of quietly corrupting it.

Today `FromUtf8` decodes each character and maps it through `FromCodePoint`, which yields '?' for anything Windows-1252 cannot hold. The existing test pins this down: "中" becomes "?". Nothing reports the loss. I could convert the text and search the result for '?', but a real question mark in the input would look the same, and the search would not say which character was dropped. So I walk the UTF-8 myself. I take the sequence length from the lead byte and assemble the code point from the lead byte's low bits and the continuation bytes. I then ask `FromCodePoint` whether it maps to '?', and return that character's own UTF-8 bytes, so a message can show it as typed. The result is empty when every character fits.

ASCII, including '?' itself, has length 1 and is skipped. Stray or invalid lead bytes, and sequences cut off by the end of the text, are also stepped over one byte at a time rather than rejected. The tests should show several things. The euro sign and the en dash fit, because the code page holds them. A check mark is reported before the Cyrillic letter that follows it. A four-byte emoji comes back whole. Where callers will warn with this still needs a look.